The monitor window has three problems. A channel's "m:" and "d:" labels are too narrow, so a large scale value such as "m:-2147483648" gets cut off. The worker thread starts monitoring before the window's event loop runs. At shutdown the worker's final calls into the window can go unserved while the main thread waits to join it, so the last files may not be closed cleanly. The test also cannot find the Pulse and panel-key buttons, so it cannot drive a full session (pause, parameter editing) the way an operator would. Fix the layout, the startup and the shutdown, and make those buttons findable.

Each channel has two labels, "m:" and "d:", set at 66 pixels wide in the default font. The widest value a scale can show is "m:-2147483648", and that does not fit. I give each label a 10-pixel font and widen it to 78. The drawing area's left edge, kAreaX, moves from 70 to 82 to make room. I prefer this to making the whole window wider, because the groups on the right have fixed positions. The scaling button under the labels stays where it is.

In runWithWindow, the worker thread calls monitor.run() right after window.show(). The worker starts drawing and setting fields before app.exec() is serving anything. The monitor now has a setReady() call, and run() waits for it before its first monitoring run. I post that call with a zero-delay QTimer::singleShot on the window, so it fires only once the event loop is running. That is more reliable than a fixed delay. If stop() comes before setReady(), run() still leaves its wait loop, because the loop also checks stopping().

At shutdown, app.exec() returns, monitor.stop() is called, and then worker.join() follows at once. The worker's last calls into the window are queued to the GUI thread. With no event loop running, nothing serves them, so the last run may never finish closing its files. I keep calling QCoreApplication::processEvents in 10-ms slices until monitor.done() reports that run() has ended, and only then join. The done_ flag is set after the image is stored, so once it is set the worker makes no more calls into the window.

To let the test click the way an operator does, the Pulse button gets the object name "pulse" and panel keys 1 to 12 get "key1" to "key12". I chain setObjectName onto the button helper's return value. The test should check that clicks through these names reach the simulator as commands, that drawing stops during both the automatic and the manual pause while the files keep growing, and that editing parameters with the keys works. It should save screenshots of the screens. It should also check that the run shuts down without hanging.